Text shaping in document layout starts and joins fresh threads on every layout, and the archive writer keeps its own separate set of threads. Layout should run shaping on a reusable set of workers, with results identical to single-threaded shaping.

Today the Document layout passes the thread count straight to preshapeTexts. When the text reaches PARALLEL_TEXT_BYTES, preshapeTexts spawns up to threads − 1 std::threads under InterruptsBlocked and catches thread-creation failures. It shapes on the calling thread too, then joins. PartDeflater now takes a WorkerPool pointer in place of its own mutex, queue and workers. preshapeTexts now takes a WorkerPool pointer and posts helpers into a WorkGroup. So here I build a WorkerPool sized shapingThreads, or zero workers when shapingThreads is 1, and hand over its address. The pool lives only for this layout block. Sharing one longer-lived pool with the deflater would be better, but it would need plumbing I haven't traced yet.

With one thread the pool has no workers. The size() loop then posts nothing, and everything runs on the calling thread as before. Whether the pool blocks interrupts in its workers, as the old code did, still needs a look. A test should lay out text above and below the threshold with 0, 1 and several threads and check that the glyph runs and layout match.